The report cuts any group name longer than what fits in a column header into a start, an ellipsis and an end, and puts the whole name in a tooltip. A name just one character too long gains nothing from this: its cut form is no narrower. Such names should stay whole, without a tooltip.

The existing test sets one long group name, "Ward North " plus twenty W's plus " Team ä1". It expects a header with the whole name as its title and the text "Ward Nort…W Team ä1". That cut form is nine characters, an ellipsis, and nine more, so it is nineteen characters wide. A name of exactly nineteen characters, one more than fits, is therefore as wide cut as uncut. Cutting it only loses text and adds a tooltip for nothing. The rule that decides whether to cut, probably in the report's name-shortening code, should cut only when the name is wider than its cut form, not merely wider than the limit. Counting has to be by characters rather than bytes, so that "ä" counts as one.

In the test I give group 0 the name "ABCDEFGHIJKLMNOPQRS". I expect it in a plain `<th>` and never in a title attribute, while the long name is still cut as before. The old check that "Team0" has no title no longer applies, because that group is renamed. The new check covers the same ground.